When someone edits the settings file by hand, or another tool edits it, while the app is running, the running app ignores those edits. Worse, it can later overwrite them with its own values. The running state should pick up such outside edits as they happen, including today's counters. It should not write those values back to the file, since the file already holds them.

Today AppState reads the settings and today's day entries only at construction, through loadDay and loadSettings. It uses plain assignments to Published fields, and the settings rows that persist changes are connected only after loading, so that reading writes nothing back. After that, nothing tells AppState when the file changes on disk. The store is getting a way to watch the file and report changed keys, and the app delegate turns that on. AppState needs to listen for it and re-run the same readers.

Re-running loadSettings as it stands would assign every field and fire persistence for each one. So I'll route every read through a small follow helper. It skips values that are already equal, so unchanged fields raise no signals. While outside edits are being taken, it marks the field being assigned so that its own write-back is suppressed. A writer subscribed to that field can check the marker. A field that a subscriber assigns in reaction is a different field, so it must still persist, which is why I mark a single field rather than set a global mute. For the day entries, I have to account for the day having rolled over since the last credited second. Tests should pin down three things: an outside edit updates the field, it produces no save of that key, and a derived field still saves.